The serial event handlers for the distance and tilt/bump ports pull in the whole main window and the setup form just to get widget arrays. They also work out a row's slot by parsing the caption text of a setup-form label, and the sensor type from a global table. This ties sensor code to UI classes and makes the slot depend on what a label displays. I want these handlers, and the calibration and support code beside them, to get a row's slot and type from the row's stored record, and to depend only on the control collections they actually use.

Right now MSCommD_OnComm reads the slot as rt::CInt of the caption on formSensorSetup's lblSubIndex for that row. A comment there says a non-numeric caption ends every event of the row, which is exactly the fragility I'm removing. It reads the type from iDeviceType[row]. MSCommA_OnComm does the same through rt::Val, and slotOfRow in the calibration code goes through CInt(Val(caption)). So three places parse one label three slightly different ways. The helpers distanceLine, bump and tilt take a CorvisentMain& and fetch formSensorSetup::instance(), so the sensors code includes app/ and setup/ headers.

I'll take the slot from RowOf(row).slot and the type from TypeCodeOf(row). That makes the row record the single source, and I can drop the iDeviceType table from modSupport. I'm not re-syncing the label into a parsed integer, because the label is display output and shouldn't drive logic. The handlers and helpers move onto CorvisentMainControls and SensorSetupControls, which live under settings/. The reading logs and alert-check headers come in from sensors/. The modSupport code (MakeInvisible, kindTab lookups, setPicture) and the calibration and sensitivity handlers get the same renames. Every other user of iDeviceType, lblSubIndex captions and the old class names still needs checking across the project.

Tests should pin down a few things. A row whose record holds a slot gets events routed to that slot even if the label caption is blank or non-numeric. The type passed to the distance, bump and tilt handlers matches the row record. Calibration through slotOfRow hits the same slot as the comm handlers.